A backup or restore of a server-hosted company runs to the end with no way to stop it. This can take a long time on a large database. Users need to be able to cancel it partway. A cancelled run must stop the server's tools and leave the live company data untouched.

Today the controller's server path calls serverDump and serverRestore straight through. It has no way to ask whether the user wants to stop, and the progress callback is not passed to the server path at all. The dump and restore are moving to dumpServerDatabase and restoreServerDatabase. Both return a StepResult and take progress together with a cancel check. The controller needs somewhere to hold that check between calls, so I give it a CancelCheck member set through a setter. I use a stored member rather than an extra parameter on backup and restore, because makeBackup, the safety copy and the restore all run inside one operation and should all consult the same check.

The header needs maintenance/stepresult.h for CancelCheck. Whoever drives the controller still has to install the check, probably from the progress dialog's cancel button. Server sessions and the safety folder are also changing next door, and those need a look. A test should pin down several things. A cancelled dump should surface as an error rather than as a finished backup. A cancelled or failed restore should return false and warn with the safety copy's path. An unset check should behave as if it never cancels.